On the card registration screen, saving or deleting a card can look as if it failed when the write has in fact succeeded. If the list cannot be reread afterwards, the user sees an error. They may then press register a second time and store the card twice. Separately, a search condition that contains a character with no Shift-JIS form is accepted. It then breaks every later list refresh. Such a condition should be refused at the moment it is entered, with a message naming the character. After a successful write, the user should be told it is saved and be asked to redisplay the list.

Right now Button_torokuClick and Button_delClick write the card and then call Common_Itiran_kensaku_ctrl directly. Any AppError from that refresh reaches the user in the same way a failed save would. By then the roster already holds the change, so the error is misleading. A user who registers again after such an error adds a duplicate. One likely cause of a failed refresh is SpeedButton_kensaku_jyokenClick. It builds m_itiranSql from the search edits without any check. A character that cannot be encoded into CP932 becomes part of the stored list statement, and every later refresh runs that statement and fails.

I am handling the two problems separately. In the search handler I check each condition text with cp932::canEncode before building the statement. If one is bad, I throw an AppError that quotes the offending character, so m_itiranSql is never replaced. For the writes I am adding a small helper, refreshAfterWrite, which takes a short "done" phrase. It runs the refresh and catches AppError. It reports the failure through Prompter as information, not as an error. The message says the card is already registered or deleted, that the list could not be reread, and that the user should use 全て表示. It includes the underlying message. I considered changing Common_Itiran_kensaku_ctrl itself, but that would also silence real failures in the search path, where an error is the right response.

The helper catches only AppError, so any other exception still propagates. Tests should cover three things. A search with an unencodable character must leave the previous statement untouched and name that character. A refresh failure after registering must produce only the informational prompt, with the card number in it. The same must hold after deleting.